When the keyboard tool is launched at login, its main window opens on top of the desktop, which gets in the way. I want a start option, `--minimized`, that leaves only the notification-area icon. Where there is no notification area, the window should open iconified instead. In both cases the keyboard should still be read as on any start, and no notice or balloon should pop up. Opening from the icon afterwards should bring the window back normally.

The tray menu is also growing beyond About and Exit, and the language now follows the desktop locale when no value is stored. The start tests must keep passing regardless of the machine's locale or how many menu items appear.

The start helper in these tests builds `AppOptions` with `simulate` and `dataDir`. It builds `AppOverrides` with tray availability, no splash and the build's skin root, then starts a `COstraApp`. Nothing in it asks for a quiet start. The menu tests assume the tray menu has exactly two actions, with About at index 0 and Exit at index 1. `ExitLeavesKeymapAsLastWritten` triggers `actions()[1]` to quit. These assumptions are about to stop holding.

The tray controller is gaining a fuller menu: the profiles, automatic profiles with an edit-rules entry, start at login and a language submenu, all ahead of About and Exit. The profile entries are rebuilt at each opening from whatever is in the data directory, so the action count is not fixed. Pinning a new exact count would tie these tests to menu layout they do not care about. Instead I check that there are at least two actions, that About is second to last and that Exit is last. The exit test then triggers `constLast()`. That keeps the "About and Exit end the menu" rule and nothing more.

Language reading now takes the desktop locale. With no stored value, a locale starting with `zh` selects Chinese. `IconMenuTextsInBothLanguages` has a "no value" case that expects English, which would flip on a Chinese desktop. So the helper sets `overrides.localeName` to "en_US.UTF-8". That needs `AppOverrides` to carry a locale name that the app passes on to the tray controller instead of asking the system. A stored value still decides alone, so the explicit-language cases are unaffected.

For the login start itself, `AppOptions` gets a `minimized` flag, set by `--minimized` in `ParseAppOptions`. The helper gains a trailing `minimized` parameter defaulting to false, so existing callers are untouched. The behaviour I want is: with a notification area, the window stays hidden and the icon shows. Without one, the window is shown but iconified, because otherwise the user would have no way in at all. The keyboard is probed as usual. The no-keyboard balloon or box is suppressed, since a popup at login is exactly what this option avoids. The app probably needs to check the option in each place it would otherwise show the window or a notice, including when the first link change comes in.

Edge cases come from the four combinations of keyboard present or absent and tray present or absent, and I loop over all four with a scoped trace. With a simulated keyboard I wait, up to 5000 ms, for `savedSettings.keyMap()[0]` to become non-zero. That proves the keyboard was still read. I also wait briefly afterwards, because the first link notification may try to show the window late, and the check must see the settled state.

The test then pins these points. The window's visibility equals not having a tray, and so does its minimized state. The icon is visible exactly when a tray exists. `lastBalloon()` stays empty in every case. With both keyboard and tray present, `showMainWindow()` (what a double click on the icon does) must leave the window visible and not minimized, so a later open is ordinary. A separate `ParseAppOptions` test checks that the flag is false by default and true with `--minimized`.